Reading ChemStation .uv files fails silently. When a file has an unknown version or file type, or is an unfinished acquisition with no spectrum yet, the reader returns nothing, and the user cannot tell why. Version "31" files are read with a layout that does not match how their spectrum records are stored, so the results are wrong or look like damage. Each failure should name the file and state the reason plainly. "31" files should be reported as an unsupported version rather than misread. The operator name from "131" headers should also appear in the metadata, because it is currently dropped.

Today `parse_uv` returns an optional. It returns nothing when the header string is neither "131" nor "31", and nothing when a "131" file's type text starts with neither "OL" nor "LC". For "31" it picks `layout_31` and delta coding. `parse_uv_partial` also returns nothing when the file lacks the 6 bytes at `spectra_offset + record_first_wavelength`. A caller therefore cannot tell an unsupported version from a wrong file type or an empty unfinished file. All three collapse into the same silent absence.

The "31" branch is worse than silent. Its spectrum records are laid out differently from those of "131". Reading them through the "131" record logic with a different header table gives output that does not fit the file. I could try to work out a correct "31" record reader, but I have nothing to check it against. Refusing the version honestly is better than guessing, so I drop `layout_31` and leave a comment explaining why "31" is not read. Only "131" remains. Its header table gains "operator" at 1880, alongside notebook, date, method, unit, signal and vialpos.

Both functions change to return a `DataFile` and throw `ParseError`. A wrong version gets the shared unsupported-version message, which names the version and the path. A wrong file type is described through `f.describe`, quoting the type text and saying that "LC" or "OL" spectra were expected. The coding choice becomes a single expression: "OL" means float64, and anything else is delta and must then start with "LC". The accepted cases stay the same as before. The partial reader now checks whether the four bytes at `record_time` in the first record exist, and otherwise throws a message saying the acquisition stopped before its first spectrum. `parse_file` still returns an optional for extensions it does not know, so only the per-format parsers change their contract. The header declarations and comments need updating to match. Every caller that tested for an empty optional from `parse_uv` or `parse_uv_partial` needs a look, since those results can no longer be empty. The .ms and .ch parsers are moving to the same throwing style, so they should be kept consistent.

Tests should cover several cases. A "31" file should fail with the unsupported-version text and its path. A "131" file whose type is neither "LC" nor "OL" should fail with the quoted type. A zero-count file with no first spectrum should fail with the unfinished-acquisition message. Both an "LC" and an "OL" file should still parse to the same values as before. Finally, a header with an operator set should show it under "operator".